Two statements in the FTP conversation test are wrapped in a way the project's formatter would not produce: the last row of the success table and the expected-states assertion. Running the formatter over the file therefore leaves a diff behind. The file should match the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace churn. The tests' behaviour must not change.

The row "lines after a complete reply discarded" in ConversationsThatSucceed breaks its login strings with "TORVAN" and "SEGRETA" on one line and another "TORVAN", "SEGRETA" pair on the next, even though the second "TORVAN" still fits on the Replies line. The EXPECT_EQ over states_ also wraps the braced list of FtpState values inside the call's parentheses. Neither layout is what the formatter produces under the column limit the file appears to use, so a formatting pass keeps rewriting them. I want only whitespace to move. I'll re-wrap the row so its line fills before the final "SEGRETA" wraps, and break the EXPECT_EQ after its opening parenthesis so the whole state vector sits on one line with states_ after it.

The tokens, the order of the expected states from kConnect through kDone, and the extra parentheses that stop the macro from splitting on commas all stay as they are. The control-command table in the host server tests is being reflowed to one entry per line at the same time, which is the same kind of cleanup. No new test is needed, because the existing assertions are the check that nothing changed.